The screensaver's "/c" (settings) and "/p <handle>" (preview) switches still show nothing and end at once, because neither the settings form nor the preview panel exists yet. Users choosing "Settings" or seeing the preview in the screensaver dialog get nothing. Both should now bring up their real forms.

The HostDispatch tests include SettingsAndPreviewSwitchesEndAtOnceForNow. It starts the saver with "/c" and with "/p 456" and expects exit code 0 within kEndsAtOnce, with no created window mapped. Its own comment says it is a placeholder until the settings form and preview panel are built, and that these rows should change when they arrive. Now that I am building those forms, this test pins the old behaviour and would fail, so it has to go.

I am deleting it outright rather than moving the two rows into UnrecognisedSwitchesEndAtOnceWithoutAWindow. "/c" and "/p" are recognised switches, so they do not belong in that table. New tests for them should check that "/c" maps a settings window and that "/p" with a parent handle puts its panel inside that parent and not at the top level. They should probably also cover "/p" given with no handle, or with one that is not valid. Those cases need their own fixtures, and the single-instance test below stays as it is.